Today, any edit that tells the spell link the text changed (Invalidate with liErrors) probably throws away every cached fragment error list. The whole document then has to be spelled again, even when the edit touched a single line. A host that knows exactly which fragments an edit replaced should be able to say so. The lists of fragments before the edit should stay as they are. The lists of fragments after it should survive under their new numbers, with positions that are correct again once those fragments are next used. Only the replaced fragments should be spelled afresh, and the caret determined anew.

The cache in the link data is a ring of bare PSpellError pointers in FFragments, with FNextFrag as the next slot to fill. FindFrag walks the ring comparing each list's FragmentId. AddFrag releases whatever sits at the next slot and wraps once the ring reaches MAX_SIZE. A list remembers its fragment number, and its errors hold absolute Start positions. Once an edit before a fragment shifts the text, those starts are wrong. That is probably why every edit empties the whole cache, since the only choice is to drop everything.

To keep a later fragment's list, I need to know where that fragment lay when it was scanned. I plan to turn each slot into a small struct holding the list, PosOffset, Length, and a Moved flag. InvalidateFragments then does three things. It releases the lists in [AFirst, AFirst + ARemoved). It adds AAdded - ARemoved to the FragmentId of every later list and marks it Moved. It leaves earlier lists alone.

I could instead rewrite every Start eagerly at edit time, but the link cannot know the new offsets without asking the host for each fragment. So I defer that. GetErrors, on a hit in a Moved slot, calls Relocate. Relocate asks the host's new GetFragmentSpan for the fragment's current offset and length. If the length differs from the cached one, the host changed the fragment without saying so, and the list is released and the fragment rescanned. Otherwise every error with Count > 0 has its Start shifted by the delta. FindFrag now returns an index, so GetErrors can reach the slot itself. AddFrag takes the offset and length, and it fills a slot an edit emptied before overwriting the list at FNextFrag, so a live list is never dropped while an empty slot exists. The Slot accessor keeps returning the list, and SlotMoved exposes the flag for diagnostics. The destructor releases slot.List.

Beyond this file, the link needs InvalidateFragments, which forwards to the data, asserts non-negative arguments, and resets the cached caret fragment and position. The host needs GetFragmentSpan, with a default that calls GetText. Tests should pin down several things. After inserting and removing lines, later errors appear at shifted starts without GetText being called again. Earlier fragments stay unscanned. Replaced fragments are rescanned. A length mismatch forces a rescan. The GetText fallback gives the same results. Emptied slots are reused before the ring evicts a list.